The batch print dialog checks the chosen cards synchronously each time the operator changes a choice. With many cards the dialog freezes while the cards are measured. It should open at once and run the check in the background, showing progress and letting the operator stop it or start it again.

Today the Dialogs interface's batchPrint takes a std::function that returns the check's lines for a BatchChoice. BatchPrintDialog calls it inside recheck() on every change to the side, back text or printer. That call sets up the printer, builds the cards and runs checkBeforePrinting, all on the GUI thread, so the dialog blocks until the check is done. A plain function returning lines cannot report progress, cannot be stopped and cannot finish later. I am replacing it with a BatchCheck object, passed by reference, that the dialog can start, poll with running(), stop, and read lines() from. Its progress and finished signals drive a progress bar and a stop/restart button. lines() being optional covers a check that was stopped. Here that means a forward declaration and the new signature.

Everything else has to follow. QtDialogs, BatchPrintDialog, printRows in TForm1 (which now snapshots the cards into a shared vector) and FakeDialogs all change with the interface. The fake waits on finished in a local event loop so existing tests still get lines, and it records "<stopped>" when lines() holds no value. A test should pin that a changed choice triggers a fresh check, and that stopping leaves no lines.